The new-employee wizard and the employee record editor give no visual sign of which entries are required. Users find out only when a save or Finish is refused. The labels of required entries should be marked, for example the SSN and Hire Date labels in the wizard. No required entry should be left unmarked, and entries that are not required should stay plain.

Today the shared form helpers can tell whether a required field is empty: missingRequiredField walks a container and checks the entries. Nothing tells the user ahead of time, though. An entry counts as required when its tag is kRequiredTag or its "mandatory" property is true. The natural place to show that is the label whose buddy is that entry. I'll add a helper, markRequiredLabels, beside missingRequiredField. It walks a container's QLabels and gives the labels of required buddies a maroon colour through an enabled-only stylesheet, so disabled labels keep their greyed look. Labels whose buddy is no longer required get their stylesheet cleared. That reset undoes a maroon mark, but it also wipes any stylesheet that contains the word maroon. Labels with no buddy are treated as not required. Each form still needs a look to confirm it calls this after its required tags are set.

For tests I'll share a small helper, probably in its own header. It gathers the marked label names and any required entries whose label is unmarked. The wizard test checks that lblSSN and lblHireDate are marked and that nothing required is missed. The editor test is data-driven per page. It pins the exact marked set: lblFirstName on Personal Info, and current status, employee type, hire date and SSN on INS and Status.